When a model gives an anchor or nozzle a settlement displacement and its piping code has the Settlement case (the class 2 group), the default load cases leave Settlement out. Users must add it by hand, or the settlement is never analysed. The defaults should include Settlement in that situation.

Today `default_load_cases` picks Sustained, the thermal sets, seismic, wind, cold spring and hydrotest from the options, the loads and whether pipes are cut. It never looks at SETT displacements on anchors or nozzles, so a settled anchor gets no Settlement case. That is why the settlement test has to add `LC_SETTLEMENT` to the case list itself before it runs. I'll have the defaults decide this from the model: walk the anchor and nozzle rows for a given settlement set, and check that the piping code is in the class 2 group. The result goes into `default_load_cases` as a new boolean. I'm using an explicit parameter rather than having the low-level overload inspect the model, because the load-cases dialog and the model-check test call it with loose arguments.

Settlement goes after cold spring and before hydrotest. Every caller of the old three-argument signature needs the extra argument. The dialog's defaults button needs the same test. The model-check test passes false. For this test, ASME-2017 with SETT on node 10 should now get Settlement by default. So the override goes, and the test pins down that the defaults alone produce the settled results.